The dtype, operator and builtin vocabulary (DType, DTypeKind, BinaryOp, UnaryOp, Builtin, op_text, in_builtin_order and the dtype helpers) sits inside the ir namespace. Backends, the optimizer and the renderer only need these words, yet they have to reach into the IR to get them. This shared vocabulary should live in its own namespace, and every consumer, including the Python backend, should refer to it from there.

Right now the Python backend pulls ir::Builtin, ir::DType and ir::DTypeKind in through using-declarations. It checks its kBuiltinTexts table with ir::in_builtin_order. While emitting a kernel, it compares ir::UnaryOp::Neg to pick the negation or not form, and it prints binary operators with ir::op_text. The vocabulary is moving to vocab, and the lowering, folder, renderer and IR tests are switching to vocab:: names. So the ir:: spellings here stop compiling, and this file has to follow. Node, NodeId and the node namespace are still IR concepts, so those keep their ir:: qualification.

The least disruptive fix is to swap the three using-declarations over to vocab and requalify the three direct uses. I could instead add a blanket using-directive for vocab, but explicit declarations match the style of the neighbouring files and keep it clear where each name comes from. Nothing about the emitted Python should change. The static_assert on builtin order and the per-line fit check will still guard the table at compile time. A test only has to confirm that existing backend output is identical, covering negation, logical not, every binary operator and every builtin. It would also be worth looking for any remaining ir:: references to the vocabulary in other backends.